On Windows, when the app runs under Qt's offscreen platform (as in tests or headless runs), clearing a window's title calls SetWindowTextW on a winId that is not a real HWND. That can rename some other program's window. The title should only be cleared for real native windows.

Right now showEmptyTitle casts window->winId() to an HWND and calls SetWindowTextW with an empty string. The point is that Qt gives an untitled window the program's name, and the taskbar button would show it. The cast is only valid when Qt's Windows platform plugin is running. Under the offscreen platform, winId() is just a counter. Reinterpreted as a handle, that number can match some unrelated window in another process, and we would blank its title.

The fix is to check QGuiApplication::platformName() against "windows" and skip the call otherwise. That needs the QGuiApplication include. I prefer checking the platform name over checking the handle with something like IsWindow, because a counter value can still be a valid handle that belongs to someone else.

Other platforms have nothing to clear, so skipping them loses nothing. A test run under the offscreen platform should confirm that showEmptyTitle makes no native call and does not fail. Other helpers that cast winId() to an HWND probably need the same check.